The parallel-port status page leaves two cells empty for Epson printers: the firmware cell and the page-count cell. There is a comment noting that the ports do not offer the Epson firmware request yet. Now that an Epson printer's port can report its firmware name and its page count from its status text, the page should show both for Epson printers. Behaviour for MIB-backed and PJL printers must not change.

In get_status_pport, the firmware row fills each column one of two ways. A MIB-backed column reads an octet value, clipped so n is at most 127. A column with PJL, when g_editions.nuv is set, prints the firmware string from the PJL replies. An Epson column falls through to neither, so its cell stays empty. The page-count row skips any column where c.mib is false or page_counter_get fails, and that is always the case for Epson. The port's request interface can now answer both questions. I will add an Epson branch to the firmware chain, keyed on the maker already being compared there. It asks the top printer for request 88 into a local 128-byte buffer through PortValue. I escape pv.length bytes, capped at pv.size - 1, so a port that reports a length at or past the buffer size cannot make escape_bytes read beyond the buffer. An empty reply still leaves the cell empty.

For the count, I will keep the MIB path first and use request 80 only as a fallback when c.top() exists and is an Epson. That way a MIB counter still wins if one is present. count now starts at zero, and a single known flag decides whether the cell is skipped. The existing formatting with UI texts 120/121 stays as it is. I still need to check that request numbers 80 and 88 match what the port layer defines. A test should check that an Epson port shows its firmware text and its count, that an over-long length is clipped, and that a failed request leaves both cells empty.